When circle 1 is defined by three points on the line–circle or circle–circle construction page, nothing appears until the line or circle 2 is also entered. The circle and its centre P3 should appear as soon as the three points determine them, and it should be possible to register that centre right away, without filling in the other input first.

Today ComputeLineCircle returns an empty ConstructionResult when the line direction or circle 1 is missing. ComputeCircleCircle does the same when either circle is missing. So circle1 stays unset, no overlay is built, and the page never learns a three-point centre. The collinear check runs earlier and still produces its NoResult. I want those incomplete branches to return a result that still carries circle 1 whenever choice.fromThreePoints and choice.circle are both set. I'll build it with a small helper that fills result.circle1 and calls AddCircle, so the overlay gets the circle and P3 in the same way as the complete case. The status stays Incomplete. I prefer this to duplicating the overlay code in each branch, and a circle entered directly (not from three points) should still give nothing.

On the page side, showResult must stop clearing the overlay for incomplete results and clear it only for NoResult. The register-centre button should also depend on P3 having a name. Tests should check that an incomplete result from three points has circle1 set, that a directly entered circle leaves it empty, and that collinear points still report NoResult.